The KCP tests keep their own copy of the proxy's conversation settings, and they depend on a hand-written test peer. Both can drift away from the real proxy and relay without anyone noticing. The tests should use the proxy's own constants and the real relay, so that they exercise what actually ships. This file is the relay test, and it should build its client connections that way.

At present this relay test includes KcpTestPeer.h and creates each client connection through proxyKcpConnection(*manager). I don't know where that helper is defined, but it probably comes from the peer support code that is going away. Elsewhere, KcpPair::applySystemSettings is being replaced by a template, applyProxySettings, which lives in the simulated-network support header. It reads MTU, nodelay, interval, fast resend, congestion and window values directly from NcmProxyRemoteManager. That means there is one source of truth, and it works on both an engine and a connection.

So in this file I include KcpSimulatedNetwork.h, create each connection with manager->createConnection(), and call applyProxySettings on it before wiring up the event callback. This matches what the connection test's KcpPeer::create now does. I need to check two things: that nothing else here still uses symbols from KcpTestPeer.h, and that NcmConnKcp exposes setMtu, setNoDelay and setWindowSize with the signatures the template expects. Stream mode is set separately on the engines, not by this template, so connections won't get it from here. The existing relay tests should keep passing unchanged under the real settings.